The code that reads a stored on/off setting back from the INI settings file exists three times: once in the notifier and twice elsewhere in the app. The copies have already drifted apart in what they accept. Every place should read a saved true/false the same way, so a fix to that logic lands everywhere at once.

The notifier decides at construction whether notifications are on by passing the stored value under kSettingKey to its own storedBoolean, defaulting to true when that gives nothing. storedBoolean returns the value as-is if it is a real Bool. It only compares text when the variant is a QString, matching "true" or "false"; anything else yields nullopt. Two other files each define storedBool, which does the Bool check and then calls toString on any variant type. So a value of another type that converts to "true" or "false" is read by those two and ignored by the notifier. That difference is accidental, not a policy; all three copies say the INI format hands Booleans back as text.

I'll move one function into a shared header that all three files include, delete the local copies, and point the notifier at the shared storedBool. I follow the toString variant because two of the three callers already use it, so the notifier is the only reader whose behaviour shifts. A test should pin down a real Bool, the strings "true" and "false", unrelated text giving nullopt, and an empty QVariant giving nullopt so the notifier's default of true still applies.